The contrast check reports texts that read badly, but it judges each text by a single background and a single text colour taken from the whole box. It misses a line that is readable on one part of its background and unreadable on another, such as a label lying half over a windowed control. A text should be reported when its letters fail 4.5:1 anywhere along them, and the report should say how much of the text fails. Separately, a disabled label's grey words can themselves fail the check on some backgrounds.

Today contrastFaults reads what the window shows in each text's place. It takes the commonest colour there as the background and the colour that stands out most from it as the text, then reports one ratio. That one-background model fails when a label straddles two backgrounds, for example part over the form and part under a windowed control drawn on top. The commonest colour hides the minority half, and so do the letters on it. I want the window drawn once, as the pupil sees it. In each text's place the letter pixels are the ones in its ink: a label's fore colour, or for buttons and boxes the colour that stands out most. Each letter pixel is measured against the background nearest it, and the report gives the worst ratio along with the share of letters below 4.5, such as "over 48% of its letters". Taking the label's known fore colour is more reliable than guessing it from the pixels.

Disabled labels are painted in vbGrayText, which probably fails on some back colours. So Label::paint should pick a readable grey against its own back colour, or its container's back colour when it is transparent. Tests should pin three things: a label half over a contrasting control is reported with a partial percentage, an enabled label is still checked in its fore colour, and a disabled label on a dark back is no longer reported.